The word "journal" means too many things in the driver code. The sink for state lines is called `journal`, comments say "journal" for the systemd journal, and the packet and error logs are simply "the logs". A reader can't tell which one is meant. The names and comments should say each one plainly.

Right now DriverWindow takes a `MainView* journal` and keeps it in `journal_`. It forwards every drawing, log memo line and notice there, but not the questions. In main, that same object is a HeadlessView named `journal` that writes state lines to standard output. The comments also say "journal" for the systemd journal, and "the logs' size limit" where they mean the packet log and the error log. So one word covers a stdout view, the systemd journal, and vaguely the file logs. I'll rename the parameter and member to `stateLines`/`stateLines_`, because the constructor comment already calls what passes through it "the state lines". Comments that mean systemd will say "the systemd journal", and the size-limit comment will name both logs.

This is only a rename, so behaviour doesn't change. Every use of `journal_` inside DriverWindow's implementation file has to follow, and that still needs checking. Main's local variable gets renamed along with it. Existing tests should pass unchanged. There is nothing new to test beyond the build succeeding and the state-line output staying identical.